The drive-and-folder list tests have grown into many small cases that overlap each other and reach past what this file is for. One case clicks a row with real mouse input, records the dialog's messages and waits for the selection notification, although clicks and keys in this list are meant to be tested through the drop list that hosts it. This makes the suite slower and more fragile than it needs to be. The file should cover only how the list is drawn: pictures, indentation and names, row heights, the highlighted selected row and the scroll range.

Today the fixture creates the list with the id kListId, moves focus to the host's edit, and has a MessageRecorder watch the dialog. All of that serves one test. That test clicks the centre of row 2 through harness::Click, waits until exactly one LBN_SELCHANGE WM_COMMAND from the list reaches the parent, checks GetCurSel and focus, and only then does the part that belongs here: rendering, checking that the selected row alone is highlighted, and checking that painting leaves the live GDI object count unchanged. My understanding is that the drop list's own tests drive clicks and keys through this list, so notification and focus are covered there. I should confirm that before dropping the coverage here. If it holds, the mouse input, the recorder, the focus setup, the id constant and the Input.h and MessageRecorder.h includes can all go. Calling SetCurSel(2) selects the row directly and keeps the highlight and GDI checks deterministic.

I will state the file's scope in a short comment at the top, including where clicks and keys are tested, so nobody adds input-driven cases here again. The sibling test files are being trimmed the same way and given similar top comments.

The picture test checks several things in an awkward order. It renders first and then adds out-of-range icons, and it checks GetItemIcon(a) == a for each valid picture, which the pixel comparison already implies. I will do all the additions before rendering: icon 8, icon -1, a plain CListBox::AddString, and the rejected nullptr string. The pairwise pixel comparison then says only a closed folder and a subfolder look alike. The check that rows 8 through 11 report -1 still covers both the rows with no picture and the row that does not exist. The final GetCount check is redundant once each AddString return value is pinned to 8, 9 and 10 and the nullptr call returns LB_ERR. I will drop that check and drop the per-icon GetItemIcon equality.

The indentation test and the same-folder test share the same subject: a leading group of "..\" counts as one depth step, and a row names its folder the same way whether written as a group or as a path. I will merge them into one case. The indent checks run first on the four-level list, and the table of look-alike pairs follows. The table and its per-row messages stay as they are.

The row-height test currently loops over three rows, checking at least 16 and at least the text height. One row is enough, checked against std::max(16, TextHeight(font)). What matters most is the font change. After SetFont with 24-point Arial, every row, including rows measured before the font arrived, must be at least the big text height. After WM_SETFONT with DEFAULT_GUI_FONT, row 0 must shrink below it. Those assertions stay as they are. I am also moving this test after the indentation case so the file reads pictures, layout, heights, selection, scroll.

The scroll range test only loses its nShort temporary. With m_nMaxTextWidth at 250, the extent for short names must be above 0 and below 250, and it must pass 250 for the 120-character name. The rest of that test is unchanged. Finally I will check that the file builds without the removed includes and that nothing else in it used kListId or m_recorder.